The demo's random effects assume random numbers never exceed 32767, but the C library's range differs by platform. Where it is wider, the Amiga balls start with a negative, runaway zoom. Every effect should get random numbers in the same 15-bit range on every platform.

Each effect calls std::rand() directly. Most uses reduce it with a modulo, such as the star field's place(), the snow respawn, the TV filter and the demobox noise, so a wider RAND_MAX only changes which values come out. loadGfx is different. It computes zoom as (32767 - std::rand()) / 32767, which only lands in 0..1 if rand never exceeds 32767. A larger RAND_MAX makes the zoom go far negative. Clamping that one expression would leave the other effects still producing platform-dependent sequences. So I'll add one helper, showRand() in render/random.h, that always returns 0..32767, and use it everywhere. I'll build it on std::rand so that std::srand still seeds it. The tests rely on that, since they seed with std::srand(1) or std::srand(5) and replay the sequence.

The swap must keep the same number and order of calls. That means two per star with x first, one per pixel in the noise loops whether or not the value is drawn, and the zoom draw staying fifth of six per ball. The comments that say "rand()" need updating too. The tests that replay sequences should call showRand. The ball test should also pin zoom within 0..1. A dedicated test should check that after seeding, 20000 values stay within 0..32767 yet reach above 32000 and below 800, so the range is neither too wide nor truncated.